If another workstation deletes the person the Visitation window was opened for, the window keeps working against the shared people table. That table may now stand on a housemate. Closing the window also asks "Save this visit?" for a person who no longer exists. The window should stay tied to its original person, and closing it should not offer to save rows for someone who is gone.

In FormShow, TVisitationForm links the visits table to tbIndivInfo through IndivIdField and opens it. After that it simply follows whatever record tbIndivInfo sits on. If the person is deleted elsewhere, the master moves to someone else, and typed visits could be stored on that person. FormClose runs SettleTypedRows with "Save this visit?" whenever the visits table is open, so a user closing a window for a vanished person gets asked to save rows that have no owner. The attendance form gets the same treatment. The pledges tests describe the behaviour I want: the first save is refused by name with a message saying the person was deleted at another workstation, the window closes, and nothing is stored on anyone.

I'll call holdPerson() once the master link is set and before the table opens, so the form records who it belongs to. In FormClose I'll skip the save prompt when personGone() is true. The layout save and the index reset still run after that. A test should delete the person from a second connection, try to save a visit, and check that no row lands on a housemate and that closing does not prompt.